Two kinds of talk footage go wrong in slide matching. When the next build of a slide is half hidden behind the speaker, it shows clearly in only one frame, and later frames merely lean towards it. A run of frames needs two clear frames before it starts the new slide, so the interval stays on the old build. Separately, a slide that is not in the deck can look at first like a distant slide of the same template. When its interval ends undecided, it keeps that out-of-order match, and the order of later slides is judged against it. Both cases should be handled, and each fix should be switchable from the presentation settings (matchLeanFrames, matchDropJump).

Today a restart in `frameMatcherAdd` needs `runClear >= kRunFrames`, that is, two frames that clearly show another original. The run is reset whenever a frame neither shows that original nor leans to it. A build with its new line mostly behind the speaker breaks this in two ways. It gives one clear frame, then frames that only lean, and now and then a frame that sides with nothing, which wipes the run. So `runClear` never reaches two and the interval keeps reading as the old build. The second problem is in `frameMatcherEnd`. When the whole evidence decides nothing, `named` falls back to `recordMatch(matcher.decided)` with no check at all. If a stranger slide's first frame jumped to original 2 after 0, that 2 becomes `undecidedIndex`, its pictures go into `shown[2]`, and `lastMatched` stays at 2.

For the build, I'll let a run towards `decision.index + 1` survive a frame that is neither `other` nor `leans` and whose lone reading did not match. I call that a frame that "holds". Such a frame is not merged into `run`, but the run keeps going. A lean restart fires when the run points to the next original, has at least one clear frame, and `run.frames >= matchLeanFrames`. After that the usual checks still apply: `evidenceDecide` must pick the run's original, and `changedWindowsBack` must agree. The rule is deliberately narrow, limited to the next original and requiring one clear frame. I don't want to loosen `kRunFrames` for every jump, because that would let noise start arbitrary slides. Because holding frames don't enter `run.frames`, `framesBack` can no longer be derived from it. I need a `runSpan` counter that counts every processed frame since the run began. It is reset with the run and in `frameMatcherReset`, and it feeds both `framesBack` and `blindFramesBefore`.

There is one subtlety at the end. In a lean restart the leaning frames were never counted clearly, so they went into `accumulator` as ordinary frames. The record that ends should not be judged with the new build's frames in it. So for a lean restart I'll judge a copy of the accumulator with the run's evidence taken back out, corrected for the current frame, which sits in `run` but not yet in the accumulator.

For the jump, the rule applies only when the interval ended undecided, the fallback `named` is at least 0, there is an `expected` at least 0, and `named` is neither `expected + 1` nor `expected`. In that case I drop it. `named` becomes -1, so nothing is kept in `shown` and there is no `undecidedIndex`. `lastMatched` goes back to `expected`, and a new `jumpDropped` flag on `IntervalVerdict` records what happened so downstream `endedMatch` can report it. When `expected` is -1 nothing is dropped, because a talk may begin anywhere. Matches that were decided, or that fall in order, are unaffected.

`frame_matcher.cpp` is getting crowded, so I'll move `unexplainedShare`, `recordMatch`, `decideInterval`, `keepShown`, `startAnew` and `decideWithFrame` into a separate interval unit. They become `frameMatcher…` functions declared in `frame_matcher_interval.h`, so the flow of `frameMatcherAdd` stays readable. Both options need plumbing through `MatcherOptions`, `PresentationSettings`, settings read and write, `matcherOptions`, and validation. For validation, `matchLeanFrames` is 0 or between 2 and 100, and `matchDropJump` is 0 or 1. The defaults are 4 and 1, and 0 keeps the old behaviour for each.

Tests should pin down both paths under each option value. For the build: one clear frame of slide 1, then one frame that sides with none, then leaning frames. With `matchLeanFrames` at 4 there should be exactly one restart, with `framesBack` 4, pointing at where the build first showed, and the match should end on 1. With 0 there should be no restart and the match should stay on 0. For the jump: after 0, one clear frame of 2, then stranger frames, and the interval ends undecided. With `matchDropJump` on, check `jumpDropped`, `lastMatched` 0 and `undecidedIndex` -1. Off, they should be false, 2 and 2.